Report codes are passed around as bare integers (4 for ZANT, 5 for Clinical Review, and so on). Call sites, including the tests, are hard to read, and nothing stops a stray number from being passed. Report codes should be a distinct, named type. Every caller should use the named values.

Today the ZANT test helper builds its narrative by handing BuildNarrativeReport a request whose code is the literal 4. The reader has to know that 4 means the ZANT interpretive report. Other tests use 2, 3, 5, 6 and 7 the same way, and elsewhere there is a kClientReportCode constant. The request's code field is becoming a ReportCode enumeration with named members such as kZantInterpretiveReport and kClinicalReviewReport. Where the value is fixed, I replace the literal with the named member. A helper that takes an int parameter and forwards it I wrap in ReportCode(code) instead of rewriting its callers.

Out-of-range values such as 99 must still reach DisplayReport through an explicit cast. That keeps the "ignores unknown codes" behaviour tested. The other test suites are updated in the same spirit. This helper's assertions stay as they are: the build succeeds and no prompt is asked.